Tones do not reach the speaker today. A program has no sound output installed, so PlayTone builds the wave and drops it. And a frequency the sample rate can't carry aborts silently, so the user never learns why. Tones should play on the machine's sound device, and a machine with no device should skip them without an error. A too-high frequency should show its message, in a box in the window or on standard error on the terminal, and then abort as before.

Right now PlayTone takes SysPerf's lock, calls BuildToneWave, and hands the wave to whatever TSoundOutput is set through SetSoundOutput. Nothing in the program ever sets one, so the wave goes nowhere. BuildToneWave raises EAbort with the sample-rate message when the frequency is above 0.6 times the rate, and that abort is silent, so the user sees nothing. I'll add a device-backed output that forwards to platform::PlayWaveSync and have main install it at startup. That keeps the existing injection point and lets tests keep their own outputs. PlayWaveSync must skip quietly when the device is missing, and must refuse a wave it can't parse.

For the abort, I'll catch EAbort around BuildToneWave in PlayTone, pass e.what() through Utf8ToUtf16 to platform::ShowMessage, and rethrow. Callers then keep the same abort. BuildToneWave stays pure, so its callers don't get a popup. ShowMessage writes to standard error unless a proc is set, and the GUI installs a message-box proc after fonts are ready. Tests should check the parsed format of a built tone, the rejection of malformed waves, a quiet NoDevice result, and the shown text on both routes.